Several headless demo tests each build their runner options by hand. Each one sets the program directory to the temp game copy, sets a frame count, and points the log at run-log.txt inside it. This repeated setup can drift between tests. The base setup should come from one shared place, and each test should keep only the settings that are its own.

Right now the DemoTour test creates a RunnerOptions and fills in programDir from game.str(). It sets frames to 2610 to match the play command's tour from the title, and sets logFile to game.file("run-log.txt"). Then it adds audioFile for sound.wav. The save/restart and backlog tests, and the settings test's run helper, repeat the same three lines with their own frame counts. The cause is plain duplication. If the log name or the directory rule changes, each copy has to be edited by hand.

The fix is a demorun::runOptions(game, frames) helper that returns the base options. It should sit next to demorun::copyDemoGame, which these tests already share. I'm not building a full builder, because the extras differ per test (audioFile here, shots and input elsewhere), so callers keep setting those after the call. The 2610 value and its comment stay at the call site. The tests themselves pin this down: they should still run to the same frames and keep writing run-log.txt in the temp game.